Files the runtime saves atomically ignore the user's umask. A newly created file always comes out as 0644, whatever umask is set: a group-shared setup with umask 002 gets 0644 instead of 0664, and a private setup with umask 077 gets world-readable files. The record files rewritten in place are created the same way. New files should get the rights the umask allows. A replaced file should keep its own rights. Tests also need a way to make a rename fail, so they can check what a failed save leaves on disk.

Today WriteFileAtomically resolves the target, checks with stat whether a regular file already exists there, and creates its temporary file with mkstemp on "<target>.XXXXXX". It then calls fchmod with either the old file's mode bits or a fixed 0644. mkstemp creates with 0600, and fchmod is not filtered by the umask. So a new file gets exactly 0644 no matter what the user configured. That fixed mode is the whole problem. The record file's Rewrite has the same habit, since it opens with 0644.

The natural fix is to let the kernel apply the umask. That means creating the file with 0666 and no fchmod afterwards. I could read the umask with umask() and mask by hand, but that call changes process-wide state and races with other threads. mkstemp takes no mode argument, so I write a small createTempFile helper instead. It builds "<base>." plus six characters from a base-36 alphabet, seeded from steady_clock, the pid and an atomic counter so threads don't collide. It opens with O_CREAT | O_EXCL | O_CLOEXEC and the given mode, and retries on EEXIST up to 100 attempts. Any other error, or running out of attempts, returns a negative fd, which the caller already treats as failure. For a file being replaced, I create with 0600 and then fchmod to the old mode bits. The copy stays private until it carries the owner's rights, and is never briefly open to group or others.

Tests want to see what a failed rename leaves behind, and a real rename is hard to make fail on demand. So I add a RenameFunction pointer that defaults to std::rename. SetRenameFunction swaps it, returns the previous one, and treats nullptr as "restore the system's". RenameFile and the final rename in WriteFileAtomically both go through it, so one hook covers every rename in the runtime. The declaration and its comment belong in the header. The pointer is a plain static, not guarded, which is fine for tests that set it around a single operation.

Elsewhere, TRecordFile::Rewrite should open with 0666 for the same umask reason. RewriteDrawFile then copies the old history's mode onto its temporary file before renaming, so a rewritten history keeps the user's rights. It should also clean up its temporary file and throw when the copy or the rename fails, rather than returning a bool. Callers of RewriteDrawFile need a look, since its return type changes.

Tests should pin several things. Under a chosen umask, a freshly written file has mode 0666 & ~umask. An existing file with unusual bits, like 0640, keeps them after a save. With a failing rename installed, the save reports failure, the original content is untouched, and no "<target>.xxxxxx" file is left in the directory. The WriteFileAtomically cleanup path should be checked for that last point. Every test must restore the system rename afterwards.